The batch sweep of stale temporary files can only be handed targets as `fs::path` references into a list the caller keeps. A batch whose download items are made on demand holds no such list. It should still get one folder-listing sweep without building a full path for every target, because asset batches reach tens of thousands of files.

Today the batch overload of `sweep_stale_temps` takes a function that returns a `const fs::path&`. It only ever reads `.native()` from that path as a string_view, then finds the last '/' and cuts the name to 200 characters. The reference return forces the caller to keep a living path object for every target. `download_all` meets that by moving its items into a vector. A caller that makes items on demand would have to build and store whole paths just to hand out references. Since the sweep needs only the text, I'm changing the parameter to return a `std::string_view`.

The caveat is lifetime. A view must stay valid while the sweep holds it in `named`. The caller's own list can answer views straight into its paths. Items made on demand need their texts kept, probably in a short-lived vector of strings, only for the length of the sweep. The single-target overload now returns `target.native()`. The header comment should speak of texts instead of paths. A test should check that a batch made on demand still sweeps each folder once and removes the abandoned temps it should.